Configured connections never start a reader. The client's reader creation step is a stub that always returns nothing, so no data is collected from any connection. Each connection should get a working reader that owns independent copies of its connection settings and devices.

Right now TClientClass::CreateReader ignores both the identity and the connection and returns nullptr, with a comment saying readers plug in later. StartConnections probably treats a null result as "nothing to start", so every connection is silently skipped. I want to hand off to the reader factory's CreateConnectionReader, passing the identity, the connection and the client's devices_, so choosing the concrete reader stays in one place instead of in the client.

The reader runs on its own thread and outlives this call, so it must not share the client's device objects. Copying the Tconnection alone is not enough, because DISPOSITIVOS probably holds pointers and a plain copy would still alias them. That is why I replace the copy's DISPOSITIVOS with TDevicesHelper::CloneDevices before the hand-off. I still need to check that CloneDevices really deep-copies and that the factory can return null for unknown connection types. A test should confirm that a known connection type yields a non-null reader and that the reader's devices are distinct objects from the originals.